The results window ignores the applicant's high-contrast colour scheme. The report, the legend, the buttons and the history's table and chart keep their normal colours, so someone who needs one of the schemes (yellow on blue, black on pink, grey, inverse) may be unable to read their own result. The keyboard is also incomplete. Tab only reaches the report and "Cerrar", so "Revisar" and the history button cannot be reached without a mouse. Pressing Space on a focused button would end the program instead of pressing it. Every text in the window should reach at least 7:1 contrast under each scheme, and every shown button should be reachable and pressable from the keyboard.

Today the constructor of TFResult gives focus to VisorResult and, through setTabOrder, to SalirExamenBtn and then the history table. The legend takes no focus. RevisarBtn and HistoriaBtn get no Tab focus policy, so Tab goes straight from the report to "Cerrar". In FormKeyUp, R on a visible "Revisar" starts the revision, and as the comments describe it, any other key ends the program. On colours, Muestra does nothing with the session's adaptations: it fills the results and centres the window, and whatever palette the widgets carry is what the applicant sees.

For the scheme, the session already holds the choice in Adaptaciones.Contraste. I want one place that turns a TContraste into its text and background pair. ColoresDe does that, and the window can hand the pair to AplicaEsquema at the start of Muestra, before MuestraResultados. The pieces that draw themselves also need to honour a scheme: the HTML viewer, TBtnCool and TNmalla each gain their own SetEsquema elsewhere. Otherwise inline HTML colours, the button strip's bitmaps and the grid's cells would ignore a palette change. Applying the scheme in Muestra rather than the constructor matters because the session can change between showings. Ninguno should yield an inactive scheme, so the usual look stays.

For the keyboard, I give all three buttons Qt::TabFocus and chain VisorResult, RevisarBtn, HistoriaBtn, SalirExamenBtn, and then the history table. Hidden buttons should drop out of the chain on their own, since Qt skips invisible widgets. The harder part is Space. The window previews every key in FormKeyUp, and the existing rule there ends the program on almost any key. So Space, Return or Enter on a focused, visible RevisarBtn or HistoriaBtn has to become that button's click before the other rules run. I clear the down state first so the button does not stay pressed, then return. On "Cerrar" the old behaviour already does the right thing, because ending the program is its click.

Edge cases: with REVISION off, "Revisar" is hidden and the visibility check keeps Space from firing it. After the history panel opens, the table joins the chain. After returning from a revision through VuelveDeRevision, the window should still behave. Opening the history must not count as leaving the window.

The tests should pin these down by measuring pixels, not by trusting palettes. For each of the four schemes, I grab the report view and the history view and check that the dominant background equals the scheme's background colour. For the report I measure VisorResult, VisorLeyenda and the three buttons, and for the history view TablaHistoria, GraficaHistoria and HistoriaBtn. That makes eight regions. Each must be found to contain text and reach a ratio of at least 7. Saving the grabs helps when one fails.

For the keyboard, one test starts on the report and Tabs four times. I expect the order VisorResult, RevisarBtn, HistoriaBtn, SalirExamenBtn and back to VisorResult, with the table not yet shown. Two Backtabs should land on HistoriaBtn. Space there must open PanelHistoria while the window stays visible and the end signal never fires. A second test Tabs once to RevisarBtn, presses Space, and expects exactly one Revisar signal, then calls VuelveDeRevision so the window can close normally.